The flower receptacle's data is awkward to work with. Each whorl has its own separately named list of slots, so any code that walks all whorls has to pick the right list by hand. Each slot's state mixes "has an organ" with "is highlighted in the floral diagram", so view marking leaks into the model. Plant composites and the scene root also use confusing member names. I'd like uniform per-whorl access, marking kept on the diagram side, and clearer names. Existing flower behaviour must not change: creation, glyph drawing, band marking, drag-and-drop filling, and save/reload.

Today `FlowerTorusNode` exposes `pistilParts`, `stamenParts`, `petalParts` and `sepalParts` as four separate `SlotList` members. A `slotList(whorl)` switch picks one of them by whorl code. Each `FlowerPart` carries a `state` drawn from `kSlotEmpty`, `kSlotEmptyHighlighted`, `kSlotFilledHighlighted` and `kSlotFilled`, plus a `whatIam` field naming its whorl. `holdsOrgan()` has to check both that `object` is set and that the state is one of the filled ones. The highlight bits exist only because the floral diagram marks slots when the user drags out a band. That is view state sitting inside model data that gets saved and cloned.

The plan is to give the torus one per-whorl structure reached through `whorl(code)`, with its slots in `parts`, and to move `FlowerPart`, the whorl codes and `SlotList` into their own `organs/Whorl.h`. A slot keeps `whorl` and `index`. Whether it is marked becomes a question for the diagram's selection, keyed by flower id and a (whorl, index) pair. I could keep the four named vectors and add an indexed accessor beside them. That would leave two ways to reach the same data, and the `switch` in `slotList` would remain. A single container is cleaner. Similarly, the composite's oddly named `m_childrenArongAxis` becomes `segments`, each holding a `node`. The root's `m_children` becomes `plants`, each holding a `composite`. These names say what the entries are.

In this flower-head test file the mechanical part is straightforward. The counts 1, 6 and 6 for pistil, stamen and petal after creation read through `whorl(...).parts`. The scene-plant search walks `segments.back().node` and checks for a non-empty sepal whorl. The planted composite is found as `plants.front().composite`. The glyph test used to assert `kSlotFilled` for every slot. It now asserts `holdsOrgan()`, which states the intent directly: every slot in the focused head has an organ.

The band-marking case needs the most care. After the right-button drag across the petal ring, the old test expected every petal slot to be `kSlotEmptyHighlighted`. With highlight gone from the model, that one check splits in two. Each petal slot must not hold an organ. The diagram's selection must also report it as marked for `flowerId` at `{kWhorlPetal, slot->index}`. If the selection were keyed by pointer rather than index, reloading would break it. Using the slot's own `index` also ties the check to the field that `addOrgans` and `layoutBand` maintain.

The rest of that test should pin down the same outcomes as before. Dropping the petal tile fills every marked petal slot with its own copy. The ids are all distinct, none equals the original petal's id, and their number equals the petal count. Stamen slots stay without an object. After deleting the library petal, the first petal slot still holds an organ, and the document saves and reopens.

Other code has to move with this. That includes the floral diagram and torus tests, which will go through small `parts(whorl)` helpers, and the floral diagram's marking and drop logic. Record reading and writing for slots also needs to move, since `state` and `whatIam` probably appeared there, and I still need to check how older files carrying a state value are read. OBJ export and anything else that iterated the named lists must change too. I'll grep for the old member names and `slotList` so nothing is left referring to them.